Reading the fire-button input INPT4, and other TIA input and latch registers, returns 0 in every bit the chip does not drive. On the real chip those bits keep the last byte that was on the bus, usually the instruction's operand. Some cartridges see that difference, so the emulator should model open-bus reads and the tests should follow.

The cartridge reset test expects `BusRead(AddressSpace, 0x003C)` to equal exactly 0x80. That only holds while undriven bits read as zero. Once a TIA input read keeps the bus's last byte in D6-D0, the low bits depend on what came before the read. In this test that is whatever the reset sequence, and the SWCHA and SWCHB reads after it, last left on the bus. In the runner, `LDA INPT4` gives 0xBC, the operand 3Ch plus D7. Pinning a full value here would tie the test to reset internals, so I'll mask to D7 and check only the bit INPT4 drives, with a comment saying why.

The other exact-value checks in this file still need a look: SWCHA, SWCHB, INTIM and RAM. They are RIOT or RAM reads, so they probably keep their exact values. A test of the open-bus value itself belongs where the operand is known, as the runner and drawing tests do with 0xBC and 0xB7.